The two password dialog procedures, NewPasswordProc and OldAndNewProc, each run their OK handling inside a switch statement that has only one case, then fall through to a separate trailing return. The nesting adds a level of indentation and splits the "not handled" paths across two places, which makes these small handlers harder to read and review than they need to be. I want both procedures flattened so the OK path reads straight down, with exactly the same behaviour. Validation order, refusal messages and dialog results must not change.

Today both procedures deal with WM_INITDIALOG first. After that they return FALSE for any message that is not WM_COMMAND, then switch on LOWORD(wParam). The only case is kIdOk, and it returns on every path. Any other command ID drops out of the switch to a final return FALSE. In the kIdOk case, NewPasswordProc reads kIdPasswordField into the exchanged PasswordText and checks it with IsPasswordLength. If the check fails it calls Refuse with kPasswordLengthText, otherwise it ends the dialog with kPasswordDialogOk. OldAndNewProc reads both fields first. It then checks the old password and refuses with kOldPasswordLengthText, then checks the new one and refuses with kNewPasswordLengthText, and only then ends the dialog.

Nothing is broken here. The cost is structure: a single-case switch gives no real branching, and the unhandled-command path is split between an early return and a trailing one. I plan to fold the command-ID test into the guard, so it returns FALSE unless the message is WM_COMMAND and the ID is kIdOk. The OK body then sits at function level and ends in its own return TRUE. I could keep the switch and add an explicit default, but that still leaves two exits and the extra nesting for one case. An early guard matches the message check that already stands there.

The edge cases are about equivalence. Every non-OK command, including cancel, must still return FALSE, so the default dialog handling still sees it. That holds because the combined condition is exactly the union of the two old fall-through paths. In OldAndNewProc both fields must still be written back before either check runs. That way the caller gets both entries even when the dialog is refused, and the old password is still checked before the new one. The local named exchange in the OK path used to live inside the case block. Now it sits at function scope, after the WM_INITDIALOG block has already returned, so I should make sure it doesn't clash with the exchange declared inside that block. Nothing outside these two functions needs to change. Run and the dialog numbers are untouched.

A test, or at least a manual check, should confirm four things. OK with a bad-length entry keeps the dialog open and shows the right message on the right field. OK with valid input ends with kPasswordDialogOk. A non-OK command still returns FALSE. In the two-field dialog, an invalid old password is reported even when the new one is invalid too.